Two problems show up while a run is under way. If someone presses Send, Send Selected, or a page falls due while a long message is partway through its split blocks, the new page jumps ahead. The interrupted message then starts again from its first block, so the recipient's pager gets those first pieces twice. The split message should finish first, and no pager page should go out twice. Separately, when the queue file cannot be written, nobody is told. The user should hear about it once per run, without a box that halts paging.

At present, StartSendPage always takes whatever queue_.GetNextPage() puts at the head. When that page differs from currentPage_, it calls page->Reset() and adopts it. For a message split into several blocks, that is the trouble. If a new page sorts ahead after block 1 of 3 has gone, the driver sends the new page. When it later returns to the split message, it sees a page that is no longer currentPage_ (or that was replaced in between), resets it, and sends block 1 again. The Reset is right for a page an earlier run left partway through, but wrong for one this run is still in the middle of.

I could make the queue's sorting avoid putting anything ahead of a page in the sending state, but that spreads the driver's concern into the queue and affects every other caller. Instead I'll add a small PageToSend. It returns currentPage_ when that page is genuinely mid-message: its block index is above 0 and below its total, its when is kWhenNow, and its status is still kStatusSending. Otherwise it falls back to GetNextPage. The service check that follows in StartSendPage stays as it is, so a due page of another service still never goes over the open connection. The Reset comment should now say it covers a stop from an earlier run.

This means currentPage_ is now dereferenced, not just compared, so the member's comment and invariant must change. The page must stay in the sending state, which keeps it from being deleted, for as long as the pointer is set. The pointer must be cleared whenever the page fails, is sent or is cancelled. CancelSending and the success path in CheckSendPage already null it, and StartSending clears it. I still need to check that every FailPage path, including FailServicePages, clears it too. The status check in PageToSend is a second guard, but it does not help once the page is gone.

For saving, every queue_.SaveQueue() call goes through a new driver-level SaveQueue. That method calls queue_.WriteQueueFile(), which returns an optional failure text. The first failure in a run goes to observer_->OnQueueSaveFailed, and a saveFailureReported_ flag silences the rest. StartSending resets the flag, so the next run reports it again. The run carries on regardless, since pages already sent must still be logged and discarded. A modal message mid-run would stall paging, which is why this is a notification and not a stop. WriteQueueFile, the observer's new callback, and the queue's other callers need matching changes outside this file. Finish still saves before telling anyone the run is over.

One edge case matters here. A page whose block index equals its total is finished and must not be picked again, hence the strict upper bound. Block index 0 means nothing has gone out, so ordinary sorting may win and no duplicate can follow. A split page rescheduled for later (its when is no longer kWhenNow) also yields.

The tests should cover both problems. For the split message, queue a 100-character message for a subscriber with 40-character blocks. After the first log entry, queue a short urgent page and send it. Expect exactly four SEND_PAGE calls, the three split statuses in order followed by two successes, the fourth log naming the split recipient, and one init. For saving, put a non-empty directory where Outgoing.vlg belongs. Both pages should still succeed, exactly one save failure mentioning the file should be reported, and no stop should occur. A second run should report it once more.